Replaying a saved key history loses information. A key that was held is saved and read back as if it had been pressed, so a key that gives its own code when pressed cannot be replayed as held. Also, a comment a save put first in a block fails the replay when the comment setting has changed since. Replay should reproduce what was sent.

Today ReadEntry carries only a line number and the key names. ReadHistory skips the comment only when it equals the comment setting as it is now, and only where a save puts it. PlanReplay then guesses a hold only when a key has nothing but a hold code. The history file can't say "this was held", and a comment from an earlier setting reaches PlanReplay as an unknown key name. Saves will now write " (hold)" after a held key's name and keep notes as "#" lines, even with time stamps on. So the reader has to tell me, per entry, whether that suffix was there and whether the line came first in its block. I'll carry both on ReadEntry rather than have PlanReplay re-parse the text.

firstInBlock has to be taken before blockStart is updated. Stripping the time stamp before the empty and "#" checks lets a note be skipped whatever its form. PlanReplay then skips a first-in-block line that isn't an entry, but still reports a line elsewhere that names no key. Tests should cover these cases. A hold written with time stamps must read back as a hold. A note must not count as an entry, and the entry after it must not count as first in its block. A held key that has no hold code must give a "line N:" error.